Saving a document only checks that the mix batch has 9 characters and that its full code is non-empty. A full code that does not begin with the batch gets through, and the mix card is then booked under another batch. Texts that cannot be stored in code page 1250 are not caught before the save either. Both cases should be refused up front, before anything is written.

Right now, for the mix batch, checkDocument only looks at the length of partie and at whether partiecela is blank. partiecela is the key of the mix card, so a code that does not start with the batch's own partie still passes, and the card ends up under the wrong batch. I'll keep the existing refusal and its message, and just add a startsWith(partie) condition to the same check. Header, line and packaging texts are never checked against code page 1250, so a character outside it only shows up later in the script run. I want that caught before the save. The packaging lives in the editor's SaveContext, not in Document, so checkDocument needs a Packaging parameter. I'll default it to {} so that callers passing only the document still compile. zapsat passes ctx.packaging.

The encoding check goes into a headerchecks helper. It takes the mix, the lines, and the packaging texts paired with their Czech labels, and returns a message and a line index. Focus goes to the line when the index is zero or more, and to nothing otherwise. Tests should pin down three things: a partiecela that does not start with partie is refused with the mix-batch message; an unencodable character on a line focuses that line; and the same in a packaging field gives FocusTarget::None.